When the Direct3D 12 renderer loses its device (the device is removed or reset at present time), the window stops with an error. The other backends are getting the ability to rebuild a renderer after a lost device. The D3D12 renderer needs to report that it is a device loss as opposed to some other failure. It also needs to support the same test-time injection of a lost device and of a failed rebuild, so the recovery path can be exercised without real driver faults.

Today `D3d12Renderer::fail` records only a failure message. It builds it once, adds the removal reason when `removed(hr)` holds and a device exists, and ignores later calls. Nothing tells the frame loop whether the failure was a removed device or an ordinary error. The loop now takes a rebuilder and probably asks the renderer through a device-lost query. So in `fail` I set `device_lost_ = removed(hr)`, after the early return, so that the first failure decides it. That mirrors the Vulkan renderer, which sets its flag for device-lost and surface-lost results. I still need to check that `device_lost_` is declared in the header and exposed through the override.

For testing I hook the shared injection counters into the two spots where a real loss surfaces. After `Present`, if `take_injected_device_loss()` returns true, I treat the result as `DXGI_ERROR_DEVICE_REMOVED`. That sends it through the existing `fail("görüntü sunulamadı", ...)` path, so the reason lookup and the flag run as they would for a real loss. In `create`, when device creation succeeds but an injected rebuild failure is pending, I reset `device_` and report `DXGI_ERROR_DEVICE_REMOVED`. That way `start_error` produces the normal start-up error. Since each take consumes one count, a test can pin down a chosen number of losses and failed rebuilds, and check that the loop retries or gives up as intended.